The store's write path does its own begin, commit and rollback inline, and the transaction helper the class declares has no usable implementation. Writes should share one transaction routine so every multi-row change commits or rolls back the same way, with the same error reporting.

Today WriteAll steps begin_, runs StepEach, steps commit_, and on a StepEach or commit failure steps rollback_. It zeroes *changed up front and adds the count to changes_ only after a clean commit. Meanwhile the header declares InTransaction as a member template taking an arbitrary Body. A template whose body sits in the source file cannot be instantiated from other translation units, so that declaration is effectively dead. I am making it a plain member that takes a const std::function<LxStatus()>&, which needs <functional> in the header, and defining it once in the source file. The small overhead of a type-erased call does not matter next to SQLite stepping.

The helper returns the body's own status when the body fails and Failure(what) when the commit fails. In both cases it then rolls back. WriteAll passes "cannot commit" so its message stays the same. *changed and changes_ are updated only when the status is ok. Tests should pin down three things. A StepEach failure must roll back, leave *changed at 0 and leave changes_ untouched. A failed commit must report "cannot commit". A failed begin must report "cannot begin a transaction" and never run the body. ReplaceDefaults probably wants the same helper later, which still needs a look.